When a secondary window such as the feedback window or the pausable user-interaction window is in front, the app's Close Window command should close that window, not the main window. Today the test only closes these windows directly and never checks this. It should confirm that Close Window closes the front window and leaves the main window open, because users expect the command to act on whichever window they are looking at.

Right now, once the test has checked that exactly one UserInteractionPausableWindow and one FeedbackWindow are visible, it walks QApplication::topLevelWidgets() and calls close() on any widget of either type. That tidies up, but it never exercises the menu's Close Window action, which is what a user actually presses. I want that action, menu->closeAction(), to close the active window rather than always the main one. The test should pin this down for both kinds of window, and the app code probably needs a look to make sure the action works on the window in front.

I start by closing the about box, so it cannot be the window in front. Then, for the feedback window and then the pausable window, I activate the window, wait with QTest::qWaitForWindowActive, trigger the close action, and expect that window to be hidden while app->window() stays visible. The feedback-window count check becomes ASSERT_EQ, because first() on an empty list would crash, and the activation wait also becomes an assert, because the result only means something if that window is really in front.